The Read command can leave the main window marked as running after it has ended. Every early return has to reset that state by hand, and an exception during the serial preparation or the layout lookup skips the reset. The driver also works out serial port numbers itself: the Com1/Com2/PortNo choice, opening the port, and port 5 for "USB 731". That logic belongs to the reader link. I want the window to go idle and the run's capture and files to close however a command or run ends. I also want the driver to make only one serial call at each point.

Today ReadCommand calls op.setRunning(true) and then repeats op.setRunning(false) before each early return: Nanhao on USB, a missing layout, no chosen file, and a refused file. Only the file chooser sits in a try/catch. If anything else throws between setRunning(true) and the hand-off to Reader, the window stays marked running. Examples are the port open, the layout lookup and the path resolution. Reader itself duplicates its cleanup in two places. On the normal path it calls link.endCapture, files.closeAll and setRunning(false). In the catch-all it makes the same three calls and rethrows.

The root cause is that cleanup is written per exit instead of being tied to scope. I'll use a scope-exit guard, which is why the scope_exit include is needed. I'll split the work in two. runWithFiles owns the OutputFiles and a guard that calls endCapture and then closeAll, the same order as now. Reader puts an idle guard around runWithFiles. ReadCommand declares its idle guard right after setRunning(true), and every return and throw then goes through it. ReadCommand should call runWithFiles, not Reader, so the window isn't reset twice. Guards unwind in reverse order, so files still close before the window goes idle, as they do now. A plain try/catch in ReadCommand would also work. But it would keep the duplication and would have to cover everything from the serial preparation onward, which is exactly what has been missed so far.

The serial side is a separate smell. ReadCommand asks serialPortOpen twice and computes the number itself: Baglanti+1, or PortNo when PortNo isn't 1. runReader sets port 5 when Baglanti is 3 and then calls Port_Kontrol. The interface exposes three calls whose two callers put them together in fixed patterns. I'll fold them into prepareSerialRead for the Read command on Com1/Com2, and replace Port_Kontrol with startSerialRun, which takes port 5 first for "USB 731". With that, runReader's Sekonic branch reduces to USB_Hazirla or startSerialRun. The implementations have to move the numbering logic over unchanged. That includes "open only if closed", since the port stays open between runs. The ReaderLink comment, StubLink and ScriptedLink all need updating. SerialLink's header already describes prepareRead and Port_Kontrol. Whether the standard link forwards to those still needs a check.

The SerialLink wiring also changes. The link used to need a callback to close the run's files before throwing ProgramEnd. Now the run closes its own files during unwinding, so the callback can default to empty. One thing to verify is that endCapture, closeAll and setRunning never throw. They now run inside destructors, possibly while an exception is already in flight, and a throw there would terminate the program.

Edge cases follow from the connection and maker combinations. Baglanti 3 is not 0 or 1, so it gets no prepareSerialRead, only startSerialRun at the start of the run. Nanhao on Com1 gets prepareSerialRead but no startSerialRun, because that path is for Sekonic only. USB with Sekonic calls USB_Hazirla alone. p.state.BeklemeSiniri is still set from serialWaitLimit in the same place.

For tests, the ConnectingByConnectionAndMaker table should record the new calls for each case. The exact port numbers then move to a serial-link test, referenced as SerialRun.PortsOfTheConnections. I also want tests showing that the window ends idle after each refusal and after an exception thrown from the link or the chooser. A ProgramEnd thrown mid-run should still leave the capture ended and no output file descriptor open.